A headless run says only whether the pass as a whole worked. It gives no account of each item: what was stored, what failed, and the writer's reasons. Scheduled and scripted runs need a per-item and per-pass account. That account should go into the log, into a summary, and into an optional JSON report, and there should be an exit status for a pass that completed while some items failed.

Right now WriterContext hands the bar writer a Log callback that only forwards each line to wnd.App.WriteToLog. It registers no sink with the writer. So whatever the writer reports about an item, such as why it could not be stored, reaches the log as plain text, and nothing keeps it. The window is getting a TPassReport and a TPassReportSink bound to it. The writer's context has to feed both. Each log line also goes to Report.NoteWriterLine, which lets the report attach the writer's reason to the current item. The sink is appended to context.Sinks so it receives the writer's counts. The header notes that the writer's last sink fills the counts, so the sink goes on with push_back rather than replacing anything.

I keep WriteToLog after the note so the visible log is unchanged. DownloadNextItem calls FailItem("") when PrepareItem fails and relies on the noted writer line for the reason. That pairing needs a test. An item the writer refuses should end up failed with the writer's message, and it should drive exit status 4 when the pass still completes.